Versions whose names end in blanks, start with them, or contain a tab or carriage return (they come from ETags) are never removed under keep_versions. They pile up past the limit. The version record should match names exactly, byte for byte, so these versions are pruned in turn like any other.

loadVersionRecord splits the record on line feeds and runs each line through trimSpace before checking isVersionDirName and erasing it from names. A recorded name such as "va " or "vd \r" comes back trimmed, so it no longer equals the directory it stands for. The removal pass probably never matches it, and the version stays on disk. Since a name can hold any byte except a line feed, and the line feed ends each line, trimming is the wrong step. I will take each line exactly as it stands. That also drops the last use of util/text.hpp here, so the include goes. Normalizing on both sides would be another fix, but it could merge distinct ETags into one name.

I will update the header comment to say the names come back byte for byte with nothing trimmed. The test should install versions like "a ", " b", "c\t" and "d \r" with keep_versions at 2. Only the newest two should remain. The record should hold them exactly, and the listing should show them untrimmed.